The tests that stop a server partway through an upload do not really test a crash. They end the server with Stoppen, which probably lets open sessions finish their work, so the interrupted run may not be cut off at all. These tests should kill the server at once, the way a real crash happens. Their checks should still hold when a server dies while it is receiving files. The rule stays the same: only whole files under their final names, and a clean finish on the next run.

In the publishing test for a server stopped in the middle, the test first calls Anhalten on the server so that no new session is forked. It then calls Stoppen and waits for the run to end with code 1 and the message "Ein neuer Aufruf setzt fort." Stoppen probably gives the sessions that are already open time to finish. If so, the run may end normally, and the test would not be testing an interruption. I want Abstuerzen there, so the server dies at once and no open session can complete the run. I keep Anhalten first, so that no session is forked while the server is being killed.

A sudden kill leaves traces that a clean stop never does. For the WebDAV case, the web server may leave its own temporary file for a request it was in the middle of receiving. That file's name starts with ".davfs.tmp". We did not create it, so it is not ours to remove. After the next Publish, comparing Fern() with Lokal() would then fail. I will give GleichUndGeheim an optional nachAbsturz flag, off by default. With the flag set, it drops from the remote map any entry whose filename starts with that prefix, then compares. The password checks stay the same. Only the crash test passes true, so every other test still compares strictly.

In the SFTP batch test, a killed server can rename a file and die before its answer arrives. So a file that was not reported may still exist. The old rule that unreported files must be absent no longer holds. The new rule: any file that was reported, or that exists, must have exactly the expected content. A partial file under its final name is still caught.